Text in an encoding whose unit width is neither two nor four bytes probably never decodes to a code point, because only those two widths are accepted directly. Any unit that is already a valid scalar value should decode, whatever the width.

In `Decoded`, a unit read by `Unit` becomes `code` in only two cases. For four-byte units it must be at most 0x10FFFF and outside 0xD800–0xDFFF. For two-byte units it only has to be outside the surrogate range. For any other `unitBytes` neither case matches. Such a unit then falls past the UTF-16 pair branch as well, which also requires `unitBytes == 2`, so `code` stays empty. The width-specific split is the cause. Both tests really ask the same thing: is this unit a Unicode scalar value?

I am folding them into one check that applies to every width: at most 0x10FFFF and not a surrogate. For UTF-16 the upper bound never bites, since a two-byte unit cannot exceed 0xFFFF, so its behaviour does not change. I am adding a comment to say so, and to note that a surrogate only counts there as the high half of a pair. The surrogate-pair branch stays as it is. Tests should pin down that UTF-16 and UTF-32 results do not change, including a lone surrogate and an out-of-range four-byte unit. They should also show that a valid unit in some other width now decodes, if the project has such encodings, which still needs a look.